The recorder combo box owns the recorder devices it lists, and each item's data holds a raw pointer to one. That ties device lifetime to the control, so the window's logic can't be driven or tested without the widget. The devices should live with the rest of the session state. The combo should only show them and report which one is chosen.

Today CRecorderComboBox::AddDevice takes a unique_ptr<CRecorderDevice>, adopts it into its own m_devices store, and puts the adopted pointer in the item data. GetDevice reinterpret_casts that data back to a pointer and returns nullptr when the index is out of range. DeleteDevices clears the store and zeroes every item's data. So the control owns the devices, and any caller wanting a recorder has to go through the widget. This blocks moving recorder choice into a window-free session object, which is the direction the other files take: the file list now stores indices rather than owned entries, and a session header brings in a device choice type.

I plan to have the combo take a const CDeviceChoice&, reset its content, and add one row per device using the choice's Text(index). Each row's item data will be the plain index. GetDeviceIndex(entry) returns that index, or -1 when entry is out of range. The combo then holds no pointers and nothing can dangle, and DeleteDevices is no longer needed. Owners such as the dialog still need a look: they must keep the CDeviceChoice alive, look devices up by index, and call ShowDevices again whenever the list changes, because stale indices would then point at the wrong device. I am not bumping the indices on insert the way the file list does, because ShowDevices always rebuilds the whole list. A test should check that the shown texts match the choice in order, that the mapping from row to index holds, and that -1 comes back for a negative or too-large entry.